The host can ask whether all subplots of a figure can be selected (`ZR_CanSelectAllSubPlots`), but it has no call that actually selects or deselects them all. A "Select All" command therefore has to be assembled by hand. What is wanted is a public `ZR_SelectAllSubPlots(ctx, id, select)`. It should draw or erase only the selection marks that change. It should return 0 when the host draws those marks in reverse video, and the redraw code otherwise.

The idle handler also needs its behaviour pinned down by tests:
- the next run time it reports,
- that it stops for good after a script error,
- the value it returns for an unknown instance.

Selection today goes through `ZRSetSubPlotSelection`, which takes a bit mask per subplot. A "select all" would have to compute that mask and then work out whether to draw or redraw. I want a single entry point for this, declared next to `ZR_CanSelectAllSubPlots` and documented in the header. It should follow the same convention as selection changes: marks are drawn or erased through `drawRevSelectionRect` when the host provides that callback, and otherwise `ZRRedraw` (10201) is returned.

The test builds a 2×2 layout with the null callbacks, so there is no reverse-video drawing, and the instance probably has an empty drawing record. In that setup, selecting all should return `ZRRedraw`, and the selection mask should become 15. `ZR_GetSelectedSubPlot` should then report -1, because more than one subplot is selected.

To check the mark logic, I install only a counting `drawRevSelectionRect` and narrow the selection to mask 4. That call should return 0 and call the callback exactly three times: three marks are erased and the fourth stays untouched. `ZR_GetSelectedSubPlot` should then return 2. Counting the calls pins down "only the marks that change" rather than a full redraw. The test must restore `nullPlotCB` afterwards, because the counter callback would otherwise leak into later tests.

For idle, I load a small document with these parts:
- an `init` that sets n to 0,
- an `idle` handler whose outputs include `_idlerate`,
- a `tick` function that increments n, sets the rate to 0.5, and raises an error when n reaches 3.

After `ZR_MakeSubPlots`, `ZR_DoesIdleHandlerExist` should report 1. The first `ZR_Idle` returns 0, since there is no figure to remake. `ZR_GetIdleNextTime` should then read exactly 0.5, because the idle clock reads 0 without a time source. The second call succeeds, and the third fails. A fourth call must return 0 and leave the error output empty, which shows that idle has been switched off rather than retried. Asking for the next time of a nonexistent instance such as 99 should give -1.0.

I am not changing the idle code itself here; these expectations document how it should behave. If any of them fails, I need to look at the idle implementation itself.